The fake vmrun used in tests cannot yet act like a vmrun that misbehaves at the host level. It cannot spew huge amounts of output, and it cannot hang in a way only its caller can end. Because of this we cannot test that the worker ends a vmrun whose output goes past its bound, or one that is still running at its time limit. We also cannot check that the worker keeps its memory and time in check and still finishes its backups. We need fake controls that spoil only the next host command, so one backup fails in this way and the next runs normally.

Today RunHostCommand takes the state as const. Before it answers it only applies the answer delay and the guest-writes-log fault. The persistent faults are switched on or off through "fake fault KNOB on|off", and RunControlCommand rejects any knob that is not one of the four it knows. Nothing lets a host command write a flood or stop itself. Every fault it has also stays on until it is turned off. That suits none of the tests I want, which queue two backups and expect both to finish even though the first vmrun misbehaves.

So I'm adding two one-shot knobs, flood-once and halt-once, declared next to the other fault names. They also have to be accepted in the knob check in RunControlCommand. A helper FiresOnce checks the knob, erases it from state.faults and calls Save before anything else happens. This matters for halt-once: once the process is stopped with SIGSTOP it never gets another chance to clear the knob. The worker's kill ends it without a save, so clearing first is the only way the next command runs clean. Because of this, RunHostCommand now takes a non-const TFakeState. Flood writes 1023-byte lines of 'x' plus a newline up to 256 MiB. It stops early if std::cout goes bad, which is likely once the worker closes the pipe. Both knobs act before the delay and the other faults, so the flood comes before any answer and the stop comes before the answer too. I'm using raise(SIGSTOP) rather than an endless sleep because a stopped process ignores everything except SIGKILL and SIGCONT. That tests the caller's deadline and Kill path properly.

The tests should pin down several things. For the flood, the worker log must say the output went past the output limit. The worker's peak memory must stay close to a baseline run without the flood, and both backups must still finish. For the halt, the log must say vmrun was still running after the tool time limit, and both backups must still finish.